The picture-saving code can only write PNG, SVG or PDF files for a plot, because it takes its size from the Plot object. The new 3D part view, both in the window and on the command line, draws the same kind of operations and needs to save them to a file the same way. It has no Plot to give.

Today SavePlotPicture takes a Plot only to read PictureWidth and PictureHeight and build a QSize. After that it works from the ops, the path's lowercased suffix and the font. Nothing else of the plot is needed. The part pane and the CLI's view command produce a vector of PlotOp for their own width and height, so making them create a Plot just to carry a size would be wrong.

I'll add an overload that takes a QSize and holds the whole body. The Plot overload then just forwards its picture size, so plot callers keep their signature and behaviour. The same overload also needs a declaration in the header, which still needs doing. A wrapper like WritePartPicture can then turn its width and height into a QSize. A zero or odd size still goes straight into QImage the same way it does now. A test should check that a part picture saves as PNG at exactly the size it was given, and that a plot still saves at the plot's size.